The editor's free camera jumps from one update step to the next. When frames are drawn between steps, it moves in visible stutters. The drawn view should show the camera part-way between its poses before and after the last step, so movement looks smooth at any frame rate. Opening a stage or placing the camera directly should still snap at once, with no glide.

Right now `update()` moves `camera_`, and `render()` copies `camera_.position_`, `pitch_` and `yaw_` straight into the view camera. Every frame drawn between two steps therefore shows the same pose, and motion steps rather than flows. My fix is for `update()` to record the pose before each step (`keep_pose_before_step`) and for `render()` to ask for a pose between that and the current one, using the draw blend. Smoothing inside the camera itself would add lag and would not follow the step clock. Teleports such as `open()` and `place_camera()` must call `cut()` so the pose before does not drag the view back across the map.

I also count steps so a harness can check which step a drawn picture followed. A test should check that the drawn pose lies at the blend between the before and after poses, and that after `place_camera` or `open` the drawn pose equals the new pose at any blend. The test should also check that `steps()` rises once per update.